The GGUF loader rejects a tensor whose dimensions include a zero as soon as an earlier dimension pair overflows 64 bits, for example dims [max u64, 2, 0]. It reports the element count as overflowing, but that count is really 0. Such files should load, the tensor should report zero elements, and it should dequantize to nothing.

In GgufFile::open, n_elements is built as an optional product of the dims. Each dim is folded in with checked_mul, and once one multiply overflows the optional becomes nullopt and stays nullopt for the rest of the loop. A later zero dimension can't pull it back to 0. The overflow error "element count overflows 64 bits" then fires for [kMax64, 2, 0], even though the true product is zero. I could try reordering the multiplication so zeros go first, but that's more machinery than needed. Instead I'll record has_zero while reading the dims and force n_elements to 0 after the loop when it's set. Any zero makes the product 0, whatever the other dims are.

The existing test case that expects an overflow error for {kMax64, 2, 0} is now wrong. I'll replace it with a genuine three-dimension overflow such as {1<<40, 1, 1<<24}. In TensorDataBounds I'll add a "zero beside huge" Q8_0 tensor and bump the header's tensor count to match. The test should check that n_elements is 0 and that dequantize_tensor returns an empty result.